This file does not match the project's formatting style. ClearObjectSlots is written as a one-line function, while the rest of the code puts function bodies on their own lines. The column alignment of a few entries in ObjectHealthTable also differs from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. ClearObjectSlots currently sits on one line with its memset call inside braces. The formatter configuration the project uses probably does not allow short functions on a single line, so the body goes on its own indented line. The memset of ObjectSlots with sizeof ObjectSlots stays exactly as it is. Nearby, ObjNoBehaviour keeps its empty braces on one line, so I'm assuming the setting still permits empty bodies inline. I'll leave it alone.

In ObjectHealthTable, the padding in the first and third rows is out of step with what the formatter aligns. I'll change only the spaces around {133, 1, 0}, {184, 1, 0}, {258, 75, 0} and {270, 5, 0}, and keep all 26 initializers with their values and order. No logic, data or declarations change, and no other file needs edits for this. Rather than a behavioural test, the check is that the formatter run over the file produces no further changes and that the build still succeeds.